The QSL slide show freezes on some cards. A card whose JPEG repeats its last scan many times keeps the window busy decoding: one such card held the show for 53 s, and Esc did nothing until it finished. While a card is decoding, the window should stay responsive and Esc should end the show at once, with no error box and no picture appearing afterwards. A separate problem: a card file name, a DXCC entity or the own call containing markup such as "<h1>" is rendered as formatting over the show. These texts should appear literally.

Today the show decodes each card on the window's own thread. Both the first card on show() and every later card from TimerTimer() are decoded synchronously. That is why the tests can call TimerTimer() and read NumberLabel, Image or the error boxes right away. It is also why a costly card blocks everything: the Esc key event sits in the queue until the decode returns. A scan limit in the JPEG decoder refuses the worst files, but it only shortens the wait. Any large card still stalls the window, so the limit alone is not enough.

I want the decode to run away from the window. Its result should come back through the event loop, and the window should report whether a card is still loading. I considered pumping events from inside the decode, but that means reentrancy inside the decoder, and it still ties the window to the decode's pace. A worker whose result is posted back keeps the window simple: key handling runs normally, and Esc can hide the form and cancel the pending decode. Cancelling is the subtle part. A result that arrives after the show has ended must be dropped. It must not set a pixmap, and it must not raise an error box for a card nobody is waiting for.

The test fixture needs a way to wait. I add a Shown() helper that waits up to 10000 ms until the form is no longer loading. Start() calls it after show(), and a new Next() helper does TimerTimer() and then waits. The numbering test and the failing-card test switch from bare TimerTimer() to Next(), so their assertions stay as they are. The pointer test used QTimer::singleShot(0) to catch the modal error box. That no longer works, because the box now appears only once the decode is done. I replace it with a repeating timer every 5 ms that looks for the active modal widget. A seen guard makes it act once.

The new Esc test writes a 2000 x 2000 progressive card with its last scan repeated 1000 times. After show(), it asserts the form is still loading, which proves the window appears before its card is decoded. It then sends Esc and checks that the form is hidden and no longer loading. It waits 100 ms so any late result has a chance to arrive, then checks the pixmap is still null and no box was shown. Next it adds a normal card and starts again, letting the bomb decode this time. The decoder's limit should refuse it with one box whose text mentions "Scans". After Next(), the second card shows with number "2" and size 30 x 20.

For the markup, the labels probably use the default AutoText format. Qt then guesses rich text as soon as a string looks like HTML. I set the labels that carry file names, entities and the call to plain text. The markup test feeds a file name containing "<h1>", a DXCC.csv entity wrapped in a font tag, and a call in bold tags. It calls dxcc::ResetCache() so the new CSV is read. It then checks every QLabel in the form: none may be RichText, and none may be AutoText with text that Qt::mightBeRichText accepts. DxccLabel must hold the raw entity string, and InfoLabel must still contain "<h1>".

Other tests may rely on synchronous loading and still need a look. The TheWindowItsBandsAndTheEmblem test and any test calling FillLists directly should go through Start() or Shown() if they read card content.